When a bitmap is added to a GIF image with colour reduction (for example with a given palette), no progress is reported while its rows are mapped to palette indexes. OnProgress listeners should receive "converting" progress during this step so that long reductions show activity, as other stages already do.

ReduceColorsIndexed takes the pixels, dimensions, method, dither mode, reduction bits and an optional given palette. It walks the picture row by row and fills the indexed result, but it has no way to report where it is. The caller that builds a frame from a bitmap (AssignGIFFrameFromBitmap) knows about the frame and can report progress, but it only regains control after the whole reduction is done. I prefer to pass a per-row callback into the reducer rather than make the reducer aware of frames or of the progress machinery. That keeps it a plain function over pixels. I add a std::function<void(int row)> parameter with an empty default, so existing callers still compile unchanged. The callback is invoked only when it is set, before each row is mapped.

Because the reducer returns early for an out-of-range method or dither mode, no row callback fires in those cases. The header needs <functional>. The caller passes a lambda that calls ReportProgress with the row, the height and kMsgConverting. Probably ReportProgress throttles itself. A test should add a picture 33 rows high with crGivenPalette and count converting messages. It should expect two, for rows 0 and 32. It should also check the chosen indexes and that a missing given palette still throws.